The SCTP inbound gate describes its release step as if it could hold back anything, yet only a stream reset request is ever held. Once released, that request is sent back through the full inbound path instead of going straight to usrsctp. The count of chunks beyond usrsctp's window also sits in a wrapper struct with a single field. Make the gate say and do only what it actually does.

Today `release()` rebuilds a packet from `header_` plus `held_reconfig_`, clears the held bytes, then returns `take_packet(released_)`. That runs a packet the gate just decided to let through back over the whole inbound scan: chunk walking, TSN noting, window checks, possibly the reset-hold logic again. At best that is redundant work. At worst it risks re-evaluating or re-holding the request, and the result depends on `out_` rather than the buffer release built. The decision is already made by the time release assembles `released_`, so I return `released_` as is. The comments on `release()`, `release_held()` and the tick call now say it is the held reset request that goes through, not some general "what was held".

The `Counts` struct wraps a single `beyond_window` field, so I replace it with a plain counter and accessor. The transport's `report_inbound_counts` then tracks a plain `reported_beyond_window_`. `SctpTransport::inbound_counts()` probably has no other readers, but that needs a check before I drop it. The beyond-window test should still pin that the count stays at 2 after the window moves. The reset-request tests should confirm the released request reaches usrsctp exactly once.